The reference-store header, and the sources around it, are formatted inconsistently. Some lines are wrapped short while others run long. Trailing comments line up at different columns. The namespace-closing comments are spaced one way in some places and another way elsewhere. Short accessors are written sometimes on one line and sometimes on four. Because of this, every touch to these files tends to pull in unrelated whitespace churn, and reviews get noisy. The wanted outcome is for these files to match the project's agreed formatting style exactly, with no change in behaviour, so that future diffs show only real edits.

The header declares the ReferenceOwner enum, the ReferenceStore accessors and its private members. Functionally it is fine, but its layout follows no single rule. The enum's trailing comments sit one column further right than alignment needs. The one-line accessors solarTableAt and materials run past the line width the rest of the code keeps to. Other one-liners such as glazing() or roomNames() fit. Trailing comments on neighbouring lines, such as roomNames and newRoomNames or m_toldBroken and m_toldUnwritten, do not line up with each other. The last unique_ptr member list is wrapped onto a second line even though it would fit on one at the wider limit. The closing brace of the namespace uses a single space before its comment.

The cause is probably that the code was written and wrapped by hand under more than one habit. The sources show the same pattern: constructor initialiser lists and lambda handlers are wrapped early, and tiny getters are spread over braces. My plan is to run the project's formatter over the whole group of files rather than fix lines by hand. Doing it that way makes the result reproducible, and it means a later formatter check leaves them alone. Editing by eye would only move the inconsistency somewhere else.

What the formatter will do to this header follows from its rules. The two over-long accessors become brace-bodied functions, and their range notes ("0..8", "1..5") end up trailing the closing brace. That placement reads slightly oddly. I could move those notes above the declarations instead, but that would be a hand edit to content in a pass that should stay purely mechanical, so I leave the notes where the tool puts them. Consecutive trailing comments get aligned as a block, the member list collapses to one line, and every namespace-closing comment gets the same spacing.

In the source files, the same pass joins trivial bodies such as defaultDataFolder, setDataFolder, filePath, commandLayout and statusPanelText onto one line. It also re-wraps the long initialiser lists, the prompt arguments and the braced initialiser lists in tables(). It moves lambda-heavy constructor calls like NewProjectDialog and ImportModelDialog onto a fresh line after the opening parenthesis, and splits the one-line case labels in the AssignKind switch so each return gets its own line. String literals, including the Russian messages, must come through byte-for-byte unchanged. I will check that, because a careless editor re-save could alter the encoding.

Edge cases are mostly about meaning slipping in through whitespace. Comments must stay attached to the right declaration after realignment. The enum comment that ties each owner to its window class matters, because the owners are listed "in start-up order" and kReferenceOwnerCount depends on ChangeCity staying last. Nothing in the ordering moves. The ternary chain in reportByMessage is re-indented, and I need to confirm that every branch still reads the same. Other files in the project probably share these habits, and they deserve the same pass. I will do that separately rather than widen this one.

No behaviour changes, so there is nothing new for a unit test to pin. The meaningful checks are these: the project builds without new warnings, the existing tests pass unchanged, and a second formatter run over these files produces no edits. If the project has a format check in its build or review tooling, it should now accept these files as they stand, and that is the property to keep.